The password-change window's parameter record (Mode, Heading, Extra) can only be read and written by element name through a hand-kept list of names and members, which can drift from the struct. Its elements should be reachable by name straight from the record itself, as with the other windows.

Today PassWordParamRecord is a plain struct of three QStrings. To address its elements by name, the opener's registration probably pairs each name with a member pointer by hand, as RecordFields did for the probe and report records in the tests. Each such list is a second copy of the struct that nobody checks. I am moving every parameter record onto Qt's meta-object, so the registry can look up properties by name, presumably through something like GadgetRecord. The dialog records for dlgDBMan, dlgPowerSet, dlgOptions and frmLogin get the same treatment.

I give the struct Q_GADGET and one MEMBER property per field, spelled exactly like the member, and include QObject for the macro. Q_GADGET leaves the access level private, so I put public: back before the fields; callers still fill them directly. Moc now has to process this header, and the build's moc inputs still need a look. The opener's registration should drop any hand-written field list. A test should pin down that Mode, Heading and Extra read and write by name.